Purging treats every folder it cannot open or fully read as empty, so a transient failure such as running out of file descriptors, memory pressure or an I/O error quietly yields a partial or empty view. Decisions about which versions to delete may then rest on entries that were never seen. A folder that is missing, unreadable or not a real folder should still be skipped silently, since nothing there can be purged. Any other open or read failure should raise a file error carrying the system's errno, so a partly seen folder is never acted on.

Right now OpenHandle takes whatever fs.OpenFolder returns, a descriptor or a negative errno, and maps every negative value to a closed handle. A closed handle then lists as empty. ReadEntries calls m_fs.ReadFolder and throws the result away, keeping whatever was read before a failure. So EMFILE, ENOMEM or EIO look exactly like a missing folder. The header even promises that a folder that cannot be opened or read is never an error. For a purge that picks survivors from what it sees, that is wrong: a folder read only in part can make an older version look like the newest.

I want to split failures into two kinds. Some errnos mean there is truly nothing to purge: ENOENT, EACCES, EPERM, ENOTDIR and ELOOP. The last two cover a subfolder swapped for a symbolic link, since links are never entered unless bFollowLink is set, and Linux reports that case as ENOTDIR while other systems use ELOOP. I'll put this classification in one small helper, IsUnlistableFolder, and use it both when opening and when reading. Every other errno goes to CFileException::ThrowOsError. For reads, an unlistable errno still keeps the partial entries, because the folder went away or was closed to us. Anything else throws instead of acting on a fragment.

The CFileSystem interface is changing too. OpenFolder now returns 0 or an errno and passes the descriptor back through an out parameter. OpenHandle therefore takes the file system, the parent descriptor, the name and the link flag, and makes the call itself. This keeps the errno check in one place for both ListLocation and ListSubFolder. The header comment needs rewriting to list which errnos stay silent and to say that the others throw with their errno. The test double's OpenFolder also has to return a positive errno now, and it needs a way to make ReadFolder fail after it has read.

While I'm in here, CFileFind builds stem + "." as a new string before every FindPrefix call, and FindPrefix decides the end of the run with starts_with. That runs once per removal candidate. I'll replace it with a static LowerBoundStem that works on a span from GetEntries. Its predicate checks whether a name sorts below stem + "." without building that string. It compares the name's head with the stem, treats a name that is a prefix of stem + "." as below it, and otherwise compares the next byte with '.'. That byte has to be compared as unsigned char, because std::string sorts bytes unsigned, and a signed char above 0x7F would wrongly sort below '.'. The search only narrows the range. CFileFind then decides where the run ends with MatchesStem, so the rule the property tests check is the one that is actually applied.

Separately, I'll make the constructor public but guarded by a private CConstructKey. That lets ListLocation and ListSubFolder use std::make_shared while staying the only places that create listings.

Tests should pin down that an injected open errno like EACCES stays silent while EMFILE throws. Real descriptor exhaustion, perhaps through an rlimit, is worth a case too. A read that fails with EIO after returning entries must throw, while a read ending in ENOENT keeps what was read. Relative and missing paths must stay silent. For the stem search, the cases to cover are bytes above 0x7F, a name that equals the stem, and neighbours like "ab.1x" or "a-1" next to "a.".